When orvane has a message to show on a desktop, it starts the dialog helper and waits until that helper ends. If the display never answers, for example a DISPLAY or WAYLAND_DISPLAY pointing at a server that accepts but never responds, orvane waits forever and never gets back to its own work. If orvane itself is killed, an orphaned dialog can stay behind. Wanted: orvane waits only a bounded time for the dialog to appear. Once it is on screen, the dialog may wait for the user as long as needed. The helper should also not outlive orvane.

Today ShowDialog checks for a graphical session and finds the helper. It spawns the helper with standard output and error sent to /dev/null, passes no spawn attributes, then loops on waitpid until the call stops failing with EINTR. Children are reaped by the kernel under SA_NOCLDWAIT, so that wait ends with ECHILD only when the helper exits. The helper exits when the user dismisses the box, or with 2 when gtk_init_check fails. Anything between those two cases, such as a display that connects but never maps a window, leaves orvane blocked indefinitely. Nothing in the current spawn tells the two phases apart.

I need a signal from the helper that means the dialog is on screen. A pipe is the simplest one. I create it with O_CLOEXEC and hand its write end to the child as descriptor 3. The helper writes one byte on the window's map-event and closes the descriptor. In orvane I close my copy of the write end right after posix_spawn. That way, if the helper exits without reporting, the read end sees EOF rather than hanging. I then poll the read end against a deadline taken from CLOCK_MONOTONIC, recomputing what is left on each pass. I retry poll and read on EINTR. One byte read means shown. A timeout, an error or EOF means not shown, and then I SIGKILL the child. After that the existing waitpid loop still applies: it returns once the helper is gone, either dismissed or killed.

I could have put a timeout on waitpid instead, but that would also cut off a dialog the user simply hasn't read yet. Only the appearance should be bounded, not the user's response. The bound lives in kDialogAppearsWithin. Its value is defined elsewhere, and I should check that it is generous enough for a slow but working desktop.

The spawn setup grows. Descriptor 3 has to be mapped, and orvane's blocked or handled signals should probably not leak into the helper. That is why ShowDialog now takes the signals to reset and builds a SpawnSetup from them and the pipe's write end. The standard output and error redirections are still added to its file actions. I probably need to confirm that SpawnSetup really dup2s onto descriptor 3 and resets those signals. Every caller of ShowDialog also has to pass the signal set now, so those call sites need updating. If the pipe cannot be created I skip the dialog entirely. Showing one that might hang is worse than not showing it.

For the helper not to outlive orvane, I pass orvane's pid as a third argument. On Linux the helper sets PR_SET_PDEATHSIG to SIGTERM first, then compares getppid with that pid. Doing it in that order means orvane cannot vanish unnoticed in between. The helper also tolerates descriptor 3 being closed or the write failing. Once shown, the dialog stays for the user even if orvane has stopped listening. It still accepts the two-argument form.

Tests should pin down a few things. A session whose display never answers must make ShowDialog return within roughly the bound. A helper that exits with 2 must make it return promptly through EOF, without waiting out the deadline. A dialog that does appear must not be killed however long it stays open. And on Linux, killing orvane while a dialog is up should end the helper.